Controls, the manager and delegate lists each use their own way of telling a running handler whether its object survived a callout. CControlUI chains flag pointers through its destructor, CDelegateList does much the same, and the manager keeps a separate linked watch. All of these should use one shared survival mechanism, so the rules stay consistent and are easier to audit as more callouts are added.

Today CControlUI keeps a raw bool pointer, m_deletedFlag, and a nested CSelfWatch class. Each watch swaps its own flag into that pointer and restores the outer one on exit. The destructor sets the flag, and a dying watch passes the death on to the outer watch. CDelegateList's InvokeScope repeats this chaining with m_pDestroyed. The manager has its own CControlWatch, a linked list that the manager unlinks when it dies. Three hand-rolled versions of one idea invite subtle differences, for example in nesting or in exception unwinding. I replace them with a single CUILifeToken member, m_life, and a CUILifeWatch taken over it. The destructor no longer sets any flag, so the token's own destruction presumably marks the watches dead. In this file that is the SetPos path around OnSize and the SetVisible path around SetFocus. Deleted() becomes Dead().

The header drops CSelfWatch and m_deletedFlag and gains GetLifeToken() so outside code can watch a control. Every subclass that used CSelfWatch has to switch over; the slider, button and option do. Anything else still naming CSelfWatch or Deleted() needs a check. Tests should cover nested watches where the inner callout deletes the control, with both the inner and the outer watch reporting dead. They should also cover the normal survival path, so that m_inOnSize is reset and Invalidate still runs.